When a search engine's daily submission quota for a site runs out several days in a row, the announce command says nothing. Pages quietly pile up, and the user never learns that they need to act. The announcer for the webmaster-tools engines should report how many consecutive days, up to today, its quota has been spent, so the run can tell the user.

The announcer interface is gaining a virtual quotaSpentDays that returns 0 by default. The Google announcer will count spent days under the property it inspected. WebmasterAnnouncer has to answer the same question for its engine. Its submit keeps the quota under the site's origin, so I have to rebuild that same key. I take job.profile.URL, run it through indexnow::checkUrl, and use indexnow::origin plus a trailing "/". Then I pass the database, m_engine and the current time from m_context.now to announce::engineQuotaSpentDays. I probably should check that the submit path really stores the key with that trailing slash, because a mismatch would silently give 0.

Two edge cases need a decision. If the profile URL doesn't parse, or no clock is set in the context, I return 0 instead of throwing, since it only feeds a notice. Database errors still propagate, as the interface comment says. Tests should show that spent days recorded on consecutive days give the right count under the origin key, and that a bad URL gives 0.